Today the stereo oversampling path runs the left and right channels one after the other. Each channel gets its own upsampling, its own preamp render and its own downsampling, even though the SSE2 vectors have room for both channels side by side. We want the stereo chain, and especially the Tarvex preamp inside it, to be able to process both channels together in vector lanes. We also want the benchmark suite to measure that. Without numbers for the paired preamp alone and for the full stereo chain at 2x, 4x and 8x, we can't tell whether the lane approach pays off.

Today PolyphaseIIROversamplerWrapper's stereo render calls processStage once for channel 0 and once for channel 1. Each of those walks the stages on its own: upsample, run the inner processor, downsample. The upsampler's SSE2 process runs its first section with an inline loop that broadcasts each input sample into both lanes, then calls runSection for the remaining sections over the whole block. The downsampler runs section by section over chunks. So nothing ever puts the two channels into the same vector, and the benchmarks only measure a single Tarvex preamp, in BM_PreampAlone and its tone-change variant.

The wrapper change is the core of it. It gets a non-owning LanePairRenderer pointer, set between blocks and null by default. When the pointer is set, the stereo loop calls a new processStagePair instead of two processStage calls. processStagePair recurses the same way processStage does, but it uses the resamplers' processPair on both channels' buffers. At the innermost level it hands both inner blocks to renderPair. The f <= 1 case renders directly. If the renderer is null, the old per-channel path is unchanged.

The upsampler and downsampler both move to a runChain / runChainPair helper that takes a loader lambda. In the upsampler that lambda broadcasts the sample, and in the downsampler it loads a pair. This way the single-channel and paired paths share the section grouping. When sections == 0, processPair falls back to two process calls. The downsampler also threads the left and right carries separately and writes them back into carried[0] and carried[1].

I could have dropped the lane idea and kept timing two BM_PreampAlone runs. That would miss the point, though: I need the paired render compared against itself, with scalar against SSE2. So BM_PreampPairAlone builds two Tarvex instances at the oversampled rate and wraps them in a TarvexLanePair. Its second argument selects Variant::scalar or Variant::sse2. It feeds decorrelated sources, using playedNote(rate, 0.3) for the right channel, so the lanes don't carry identical data. It also records canRunInLanes as a counter, because a pair can probably fall back when the two sides can't share lanes. A 1 or 0 in the output shows which path was actually measured. BM_PreampPairInOversampler builds the SSE2 double wrapper and adds the two Tarvex instances as processors. I create them with new because addProcessor hands them to the wrapper's owned array, so they must not be on the stack. It points the pair at them, sets the renderer, then sets the factor and resets before timing processStereoToStereo.

As for what should be pinned down: per factor, the paired stereo output has to match the sequential per-channel output sample for sample. That includes carries held across chunk boundaries and the sections == 0 fallback. The benchmarks only need to build, run at every argument combination, and report the rates through reportRates as the others do.